When a date variable's number cell is read from an xlsx sheet, the cell's style only says whether it looks like a date at all. A duration format such as [h]:mm:ss, or a format whose sections show some numbers as dates and others as plain numbers, is therefore misread. Date-like cells should read according to what their format actually shows: as a date or time, as a duration, or else as the number itself. Otherwise imported values come back wrong and get written back altered on save.

Right now the worksheet handler reads a number cell's "s" attribute and keeps a single bool, dateStyled_, taken from dateStyles_->isDateStyle(style). It passes that bool into SheetCell when the cell has no inline value. That one bit cannot tell a date from an elapsed [h]:mm:ss format. It also cannot follow a format that shows some values as numbers, since which section applies depends on the number itself. The patients parser then turns every date-styled number into date text. So I'm replacing the bool with a pointer to the style's NumberFormatShape, which CellDateStyles::numberFormat now hands out, null when the format shows every number as a number. The consumer asks shownAs(serial) and picks date text, duration text, or the numeric value. The pointer lives as long as the styles do, and SheetCell is only valid during the sink call, so holding it is fine.

The handler resets numberFormat_ to null at each cell start. It still looks up the style only for number-typed cells with styles present, and a bad style index still falls back to style 0. An inline value still yields no format. SheetExtractor's per-cell copy has to hold the pointer too. Tests should cover a duration-formatted cell, a multi-section format that shows a value as a plain number, a date format whose serial names no day (which is kept as the number), and an inline number cell.